Installation is moving to a crash-safe design: each change is written to a journal before it happens, so that a run killed partway through can be recovered later. The test fake for file management cannot check this today. It has no way to list what lies in a folder. It cannot make an unzip produce real files. It does not track which bytes a registered server had. Tests need these so they can confirm that recovery puts everything back.

The fake today keeps files and folders and records every call. An unzip only answers a staged number and writes nothing. RegisterServer checks that the file exists and reports success, but it remembers nothing about it. Because of that, a test that kills the installer after some number of changes cannot check the full state afterwards. It cannot see which files remain below the install folder. It cannot see whether the library that is registered is the old one or the new one. It cannot follow a real archive into an install.

I'll add FilesUnder to return every file below a folder with its bytes. RegisteredBytes will return the bytes a library had when it was registered, and it becomes empty once the library is unregistered. MarkRegistered lets a test set up a library that an earlier install had registered. UnzipWrites stages the files an archive extracts, so Unzip creates them and answers their count. The implementation should probably also let Delete remove an empty folder and refuse a folder that is not empty, because rollback removes folders. Tests should pin down that register and unregister keep that map correct, and that a staged unzip creates its files under the destination.